The scroll view over a document cannot show rulers today. Users want a horizontal ruler along the top and a vertical ruler down the left side. Each ruler should be something a scroll view can choose to have, and both should be shown or hidden together. The rulers should sit in the view's margins and stay placed correctly when the view is resized, so positions in the document can be read at a glance.

ScrollView now holds the document view, an origin and tiling state. It already makes setViewportMargins public and overrides scrollContentsBy and viewportEvent, but it has no notion of rulers. It also has no resizeEvent override, so nothing outside the viewport is laid out again when the widget changes size. I plan to give it two optional RulerView pointers, created only when a ruler is asked for, plus a single rulersVisible_ flag. A ruler is then either present or absent, and showing it is a separate question. Existence is simply a non-null pointer, and I only need a forward declaration in the header.

tileRulers will set the viewport margins to the thickness of each ruler that is present and shown. The horizontal ruler spans the top and covers the corner, and the vertical ruler runs down the left below it. resizeEvent must call tileRulers so the rulers' geometry follows the widget. Scrolling probably also has to tell the rulers the new origin, and that needs a look in scrollContentsBy. Edge cases to cover: removing a ruler while the rulers are shown, turning visibility on with no rulers at all, and resizing. A test should check the margin values and the ruler rectangles in each of these states.